The header still carries its own inline line splitter beside the shared line finder the filter uses, so line splitting lives in two places that can drift apart. Keep a single line finder, and have the fuzzer count input lines independently so that a line-finder fault cannot mask itself.

Today the header defines an inline next_line that walks content from pos. It yields the text up to the next LF, drops one CR directly before that LF, and returns false once pos reaches the end. So a trailing LF does not produce an empty last line, and a CR at the very end with no LF is kept. read_lines is built on it. I want one splitting routine, so I drop next_line and rewrite read_lines on for_each_line from pipeline/lines.h, ignoring the index it passes. I still need to search for any other callers of next_line, because removing it from the header breaks them.

The fuzzer's check_output and its LineError path both count input lines with read_lines. That means they share whatever mistake the filter's finder makes. I give the fuzzer its own byte-at-a-time input_lines with the same rules: CR is stripped only before an LF, and there is no empty line after a final LF. A test should pin down empty input, a trailing LF, CRLF endings, and a lone CR at the end.